When the process panics, the debug report shows back traces for OS threads but not for uthreads that are suspended and waiting. Those waiting uthreads are often the ones that explain a hang or deadlock, so the total back trace should include each of them.

Right now mosUmt_LastSuspendBackTrace walks the saved frame-pointer chain itself. It starts from the resume rip and follows rbp, bounded by the uthread's stack, keeping at most MOS_UMT__BACKTRACE_FRAMES entries. It prints through backtrace_symbols_fd under a "Backtrace of UMT %p" banner. Nothing on the panic path calls it. The debug layer can't depend on the UMT layer directly, so I plan to have the UMT manager register a hook with mosDbg_SetUmtBackTraceHook in mosUmtMgr_Init and clear it in mosUmtMgr_Destroy. That keeps a torn-down manager from being called into. The hook first pauses the scheduler threads through mosUmtSchedThrd_SetPaused(TRUE), so none of them starts a uthread while its stack is being read. It then backtraces every uthread that is not running. I'll also drop the hand-rolled walk in favour of mosDbg_BackTraceByEbp with the same title, so there is one unwinder, and remove the execinfo include.

The test creates a foreign uthread that blocks on a semaphore and prints its handle. It then calls mosDbg_TotalBackTrace inside EXPECT_EXIT, with stdout joined to stderr, and exits 0. The output should contain the "Backtrace of UMT 0x" banner. The pattern could also tie the banner to the printed address, but that probably needs a closer look at how the regex is handled.